The manifest tool's sign, verify and print commands only know about the plain manifest: payload plus one signature. When make writes a document with deltas, it carries an extension that lists those deltas. Signing that document today keeps only the payload, so the deltas are lost. Verify checks the payload signature and ignores the extension, and print never shows the deltas. I want sign to sign the payload and the extension together, verify to check both and report which part fails, and print to list the deltas. Documents without an extension should behave as they do now.

Right now runSign decodes its input with makeDecoder().decodePayload, signs that payload with ManifestSignature::sign, and writes manifestData({payload, signature}). Anything else in the input document gets dropped, and that includes the delta extension make writes. runVerify decodes the manifest and checks only the main signature. runPrint shows the payload fields and the signature and nothing about deltas. So a document with deltas can't go through this tool without losing or silently skipping part of it. The delta list needs its own signature, or a client has nothing to trust it by.

The fix uses the extension coding this work provides: ManifestExtensionCoding's decodeExtension, sign, verify and manifestData. In runSign I decode the extension first. If there isn't one, I keep the old path exactly: decodePayload, sign, write. If there is one, the input is a full document, so I take the payload from decodeManifest(input).payload. I sign the payload as before and set extension->signatures to a single signature produced by ManifestExtensionCoding::sign over the payload and the extension. Then I write everything with the extension-aware manifestData. Replacing the signatures list, rather than adding to it, means re-signing a document doesn't pile up stale signatures. I encode the base64 seed once and reuse it for both signatures. I considered always calling decodeManifest, but that would change what a plain payload file has to look like. Branching on whether an extension exists keeps old inputs working.

For verify, the main signature is still checked first, and it still prints "signature does not verify" and returns 1 when it fails. If an extension is present and ManifestExtensionCoding::verify rejects it, I print "extension signature does not verify" and return 1. Keeping the two messages separate tells the operator which part is wrong. On success the message says both verified when an extension exists, and stays "signature verifies" otherwise, so scripts reading the old output see no change. The usage text for verify and sign gets updated to describe this, and the exit codes stay 0, 1 and 2.

In print, I add one line per delta after the signature, showing fromVersion, fromBuild, size and url, and nothing when there is no extension. The --canonical path still writes only canonicalPayloadData, which is what I want, because the canonical payload is what the main signature covers.

Edge cases. A payload-only file has no extension, so it takes the old path. A full manifest with no extension passed to sign still goes through decodePayload, and whether that decoder accepts a whole manifest needs a look, but that behavior is unchanged. An extension with an empty delta list still gets signed. Verify reads the document twice, once per decoder, which is fine. The extension signature covers the payload too, so tampering with either should fail the extension check. How exactly sign binds the two needs checking in the extension code. Another client-side source also includes the extension header, probably to check these signatures when installing.

Tests should pin down the following. Signing a plain payload gives the same output as before. Signing a document with deltas produces output that keeps the deltas and verifies with the matching public key. Changing a delta gives "extension signature does not verify" with exit 1. Changing the payload gives "signature does not verify". Re-signing leaves exactly one extension signature. Print lists each delta line.